The Select cycle duration dialog accepts any text. Nonsense like "fast" shows 0.0 and runs the timer at a tiny period, and negative or huge numbers give the longest period. Only a sensible cycle in seconds should be taken, with the same meaning whatever the desktop's locale.

Today CycleDialog::accept copies the first line of the edit box into cycleText without any check. ReadItemCommand then parses whatever is there. For "fast" the cycle box shows 0.0 and the timer period is 10, and "-1" gives the longest period. The real fault is that nothing checks the text where the operator types it. Clamping inside ReadItemCommand would hide the mistake, so I want one parser, CycleSeconds, declared beside ReadCycle with kShortestCycleSeconds 0.1 and kLongestCycleSeconds 86400. The dialog refuses other text with a warning, selects it and stays open. Only a valid OK sets cycleText and cycleSelected, and Cancel leaves the cycle as it was.

Qt takes the desktop locale at start, so the parse must use a decimal point regardless, and "0,3" is refused. ReadItemCommand keeps the 5 s default for any text that is no cycle. Tests should feed "", "fast", "0", "-1", "1e30", "2147483.647" and "0,3", expect a 5000 period each time and 5.0 in the box, and check cycle texts under a comma locale.